The include layout mixes styles: some headers are pulled in by bare file name, others by folder path. Shared widgets and pure logic also sit together in the same flat folders. Headers should be grouped into clearer subfolders, and every include should name its full path from the source root. That way each file's dependencies are plain and stay the same wherever the file lives.

This file includes its own header as "saisnote.h", relying on the current directory. It also reaches into entry/ and shared/ through flat paths such as "entry/note_semaine.h" and "shared/ecran.h". Headers like note_semaine and sauve_rv are being grouped under entry/core. The screen and widget helpers (ecran, evenements, icc, mini_97) are going to shared/kit, and texte to shared/core. After that move, every old path here for a moved header stops resolving. I am writing the self-include as "entry/saisnote.h" so that it matches the root-relative style used everywhere else. fichiers.h and globales.h stay directly under shared/, so those two includes stay as they are.

This is only a rename. No logic in the file changes, so the build is the real check. The same rewrite has to happen in every file that includes these headers, for example detarv, vue_semaine, verifsmss and the tests. The build system's include directories probably also need a look, so that the source root is on the path and the headers that moved are still found.